The enumeration dialog's controls (labels, edits, check boxes, the open-file dialog and the preview) sit as public members of the dialog class, so any code holding the dialog can read or change them behind its back. Only the dialog should work with its controls, and the tests should still be able to reach them on purpose. The constructor and the OK action have also grown long and are hard to follow. The preview also needs a visible caption. Users should see no change in behaviour apart from that caption.

Today TGenEnumForm declares its public interface (constructor, SetStyle, Style, GenerateEnumeration, ChooseListFile) and then, still under public, every control: Label1 and the other labels, the edits and check boxes, OpenDialog1 as a unique_ptr<FileDialog>, and the FilePreview pointer. Any caller can use them, and the tests probably do. The private section starts with ReadControls and the tool-tip code. The constructor in the source file probably builds, lays out and connects everything in one body, and GenerateEnumeration probably contains the save dialog and the "replace existing files?" question inline.

I want to move the controls out of the public surface without rewriting every method that uses them. Grouping them under a ui_ member would mean touching every use. Instead I gather them into a plain struct, TGenEnumFormUi, and have the dialog inherit it privately. Member functions keep using Label1 and Preview by their plain names, and outside code loses access. QWidget stays the first base so Q_OBJECT and moc work as before, and the new struct is no QObject. The raw pointers are still owned by Qt as children. OpenDialog1 is still destroyed before the QWidget base runs, because the new base is destroyed first, so ownership and teardown order do not change. A new PreviewLabel field holds the preview's caption. For tests I forward-declare testing::TGenEnumFormAccess and make it a friend. That gives tests one explicit route in, instead of open access for everyone.

I am also adding private helpers: BuildControls, ArrangeControls and ConnectControls, which the constructor calls in that order, and ChooseOutputPath. ChooseOutputPath takes the request and a replaceConfirmed out-flag. It covers the save dialog for a separate file and the replace question, and returns false when the user cancels or answers No. GenerateEnumeration must still report false and keep the dialog open with its input in those cases. The source file needs to split the constructor and OK logic, build and place PreviewLabel, and keep the tab order. Tests that touch controls directly must switch to the access struct, which the test code has to define.

Tests should pin down several things. The controls are reachable through TGenEnumFormAccess. OK still returns false and keeps the input when the save dialog is cancelled or the replace question gets No. SetStyle still shows and clears "Save in separate file". The preview label exists next to the preview. The tab order is unchanged after the build step is split out.